The search tests reach straight into the main window's parts for their widgets. They read the pond combo through `pond_selector().cbo_nom`, the record list through `list().ListView1`, and the show-all flag through the `list().tout_voir` field. This ties the tests to those parts exposing raw data members. The parts' internals should be able to stay private without breaking the suite. The tests should find the pond combo and the list view the way a user sees the window, as its named controls, and should read show-all state through the list's own interface. What the tests check must not change.

Right now `all_ponds` and `other_pond_left_out` take the combo straight from `x.w->pond_selector().cbo_nom`. `hits_newest_first` and `cancel_returns_to_the_fish_page` read `x.w->list().ListView1` to check that column 3 is hidden and to compare header text. `gone_records_only_with_show_all` tests the `tout_voir` member as a plain value. Each of these leans on public fields of `PondSelector` and `RecordList`. That blocks making those widgets private, and the same pattern runs through the other test files: `photos().pct_image`, `StatusBar1`, and `fiche_surlignée`.

I'll look the widgets up by object name on the window, using `control<QComboBox>(*x.w, "cbo_nom")` and `control<QTreeView>(*x.w, "ListView1")`. I won't add a getter for each widget to the parts. Getters would just move the coupling, and the tests already identify controls by object name elsewhere, for example `x.trigger("mnu_tout_voir")` and `menu("mnu_fichiers")`. A name lookup also tests what actually sits in the window's widget tree. The show-all state is not a widget, so `list().tout_voir()` becomes an accessor call, and I won't look it up by name.

The risky part is a lookup that finds nothing. The helper should fail loudly on a missing or mistyped name, or on a wrong type, and not hand back null. Otherwise a dereference crashes with no message. It also relies on the widgets really carrying the objectNames "cbo_nom" and "ListView1", which I still need to confirm in the window code. The long header comparison in the cancel test needs rewrapping. The other test files need the same treatment, and `StatusBar1` and `fiche_surlignée` become calls there. The assertions stay exactly as they are, so the existing expectations pin the behaviour: the "Recherche sur: SEL" header, column 3 hidden, and the " 201"/" 181" hits for Mare.